When a photo or reference drawing file is not on the media currently loaded, the photo information window just shows an empty picture. The main window's copy command does nothing either. On deliveries that span several discs, the user gets no hint about what went wrong. Both places should tell the user which file is missing and which disc number holds it, then let them swap discs or choose another location. The lookup should also behave the same way in both places.

Right now `frmPicInfo::ShowActiveTab` takes a bare file name, either the record's PicFileName or the shown drawing's fileName. It passes that name to the private `FindFile`. `FindFile` rejects empty names, names containing a slash or backslash, "." and "..". It then resolves the name case-insensitively under `delivery_.MediaDir()`, in PHOTO/DRA/ or PHOTO/PIC/, and returns nothing if no regular file is there. The caller then returns with the picture cleared. The record's MediaNo is never consulted, so the window can't say which disc is needed. `frmMain::CopyCommand` has its own copy of this resolution and adds an exact-name check. It fails just as silently.

I'll move the lookup into a shared `FindPhotoFileAsking(parent, delivery, PhotoFileRef)`. A `PhotoFileRef` carries the file name, the media number and the drawing flag. On a miss, the helper prompts with a message naming the missing path and the disc number. The window builds the ref from PicFileName and MediaNo and only overrides fileName for a drawing tab. I still need to check that the helper keeps both the path-separator guard and the copy command's exact-name check. If it doesn't, one of the callers gets looser.

`FindFile` and its declaration go away, and so does the files include. A rules test should pin the exact prompt text for a drawing on disc 2. The UI tests must cancel prompts up front so a modal dialog can't hang them. The headless import helper moves into a shared test header.